The field-reading source and its header don't follow the project's formatting style. Some declarations and definitions wrap onto a second line even though they fit within the line-length limit, and the header's includes are out of alphabetical order. Bring both files into line with the style so formatter runs stop producing noise.

The code itself is fine. The only problem is layout. The ObjectFields constructor breaks before its initializer list, and ReadCount splits its parameter list across two lines in both the definition and the declaration, even though each fits on one line under the configured column limit. In the header, string_view and vector sit above stdexcept and string, which breaks alphabetical order. All of this is probably left over from an older line limit or hand editing. I'll join those signatures and re-sort the includes to match what the formatter wants, rather than tweaking the formatter config to accept the current layout, because the rest of the code already follows the wider style.

Behaviour must not change. Signatures, the FieldError messages, the range text built in ReadCount, and the include set all stay exactly the same, only reordered. Sorting the includes can't change meaning here, since these are standard headers. No new test is needed. The existing tests should pass unchanged, and a formatter check on both files should report nothing.